The ported app has no way to launch programs, batch files, documents or folders, and no way to create automation components by name. Shell launching and component creation are needed for behaviour that depends on them. The shared test fixture must also supply both, so tests can build a full context and exercise that behaviour.

The test fixture `TestServices` builds a `Context` from `Services{ui, store, files, env, pictures}`. `Services` is gaining two more references, a `Shell&` and a `Components&`, so every place that builds one has to supply them, and this fixture is one of those places. I'll add a `PosixShell` member and a `Components` registry. The members must be declared before `ctx`, because `ctx` binds references to them at construction.

For the shell I want the real `PosixShell`, not a fake. That way fixture-based tests can actually run `.bat` jobs through the command interpreter. The interpreter path comes from `CMD_PATH`. The build probably defines it, so I'll fall back to a bare `"rastelle-cmd"` if it doesn't.

The registry should match what the app gets. The app's main calls `AddBuiltInComponents(components, files)`, so the fixture constructor will do the same, and tests will see the built-in ProgIDs. Tests that need a component to be missing can call `remove`.

A sensible test builds the fixture and checks that creating a registered ProgID succeeds while creating an unknown one raises error 429.